Large analyses spend a lot of their time walking long per-record arrays: the sorted copies of x, y and frame, the padded per-particle ranges and the result columns. These are allocated the ordinary way today. On big trajectories that probably means heavy address-translation overhead. These buffers should be backed by huge pages where the system offers them, without changing any results, error messages or public types. Existing behaviour must hold for small and empty inputs. Long error-message expressions can also be reflowed to the project's wider line length while this code is touched.

In `ParticleSet::sort_into_own_arrays` I first build a sorted order of records and reject any two records that share a particle and frame via `repeated_frame`. I then call `resize(n)` on `own_x_`, `own_y_` and `own_frame_` and fill them by gathering through `order`. These three arrays hold one entry per record, so for large inputs they are among the biggest buffers the engine owns. The kernels then sweep them repeatedly. Plain `resize` gives them whatever the default allocator returns, with nothing that asks for huge-page backing.

The engine is moving to a shared helper in the huge-pages header, `assign_huge(vector, count, value)`. It is already being used for the result columns in `allocate` and for `PaddedRange`'s `x_`, `y_` and `valid_`. I want the owned sorted arrays to go through the same path, so that every large per-record buffer is treated alike. I considered swapping the vectors to a custom allocator type instead. That would change the declared types of these members and ripple into every place that takes spans or references to them. The result columns are plain `std::vector<double>` and are handed back to callers, so a helper that operates on ordinary vectors is the less invasive choice.

The semantics differ slightly from `resize`. The helper assigns `n` copies of a value, while `resize` keeps any existing contents. That doesn't matter here, because the loop right after writes every index from 0 to n−1 from `data.x`, `data.y` and `data.frame` through `order`. So the fill value is never observed, and 0.0 and zero are fine. The fill value has to match the element type exactly so that deduction works: 0.0 for the doubles and `std::int64_t{0}` for the frames, not a bare `0`, which would deduce `int`. I still need to check that `own_frame_` really is a vector of `std::int64_t`, and that the helper's template accepts that combination.

For edge cases, n of zero must still produce empty arrays without trouble. That depends on the helper tolerating a zero count, which I should confirm. Whatever the helper does when huge pages are unavailable must fall back quietly, since this path runs for every analysis. The duplicate check happens before the allocation and is unaffected. The gather loop stays as it is.

While in the file I'm also reflowing the `AnalysisError` constructions in `check_records` and `repeated_frame`, plus the `small_ids` condition in `sorted_order`, to the wider line limit the other engine files are adopting. These are formatting changes only. The message strings, the record indices passed to `AnalysisError` and the `small_ids` threshold of 4·n + 1024 keep their exact text and values. The file also needs to include the huge-pages header.

Tests should pin down that the sorted arrays come out identical to before, for both the small-id and the general sort paths, and for empty input. The repeated-frame error should still name both records, the particle and the frame. The infinite-coordinate and out-of-range-frame messages should keep their wording and record index. An end-to-end analysis on a moderately large trajectory should give bit-identical results, which shows the allocation change has no numerical effect.